The installed layout lacks a way to run the mail check on a schedule from the user's session. Users want systemd user units, a service that runs "tarnwell-cli check" and a timer that triggers it, installed under lib/systemd/user so that they can enable a periodic check without writing their own units. The installed-layout tests should confirm that both units land in the tree. They should also confirm that systemd accepts the installed units without a warning, so that a packaging mistake cannot ship broken unit files.

The installed-tree test LayoutForTheDesktopAndTheProgram walks a fixed list of paths under the prefix and expects each one to be a regular file: the desktop entry, metainfo, icons, man pages and the copyright file. No systemd units are in that list yet. I'm adding tarnwell-check.service and tarnwell-check.timer under lib/systemd/user to the list, so a missing install rule fails the test. The install rules and the unit files themselves belong in the build files, which still need a look.

Presence alone says nothing about whether systemd can read the units, so I also want a verify test in the style of LauncherAndMetainfoPassTheirValidators. The service is meant to carry a bare "ExecStart=tarnwell-cli check", which systemd resolves through its search path on a real system. In a staging prefix that name would not resolve. So the test copies both units into a temporary directory. It asserts that the exact ExecStart line is present, and fails if the unit's command drifts. It rewrites that line to the absolute installed path of bin/tarnwell-cli. It copies the timer unchanged next to the service, so the timer's implicit Unit= reference finds its service. Then it runs "systemd-analyze verify --man=no" on both files. Passing --man=no stops verify from checking documentation references against man pages that the host may not have installed.

The test skips when systemd-analyze is absent, as it will be on build hosts without systemd. It expects exit status 0 and also empty output, because verify can print warnings while still exiting 0, and warnings should count as failures. The output goes into the failure message so that a complaint is readable.